With several worker threads, the moving-window band size is chosen as if only one band sits in memory at a time. Each thread holds its own band, so real memory use can go well past the configured physical memory limit. Band height should respect that limit across all concurrent threads.

The test RastersAreTheSameWhateverTheNumberOfThreads forces a physical memory override of 64 MiB with an 80 KiB budget, runs with ThreadCount 4, and currently expects the log line "Number of rows per band: 13". The comment gives 32 outputs and rows of 196 bytes. That 13 matches the whole 80 KiB spent on one band. The memory cost of bands that other threads hold at the same time is ignored. I'm changing the band-size computation elsewhere so that it accounts for concurrent bands, probably by sharing the budget among the threads along with some fixed overhead. I'll work out the exact formula in that code. It is not just 13 divided by 4.

Once that code is changed, this test's expectation and comment have to follow: with 4 threads the band drops to 4 rows. The test's main point stays the same, namely that output rasters are identical whatever the thread count, so a smaller band must not change the results. The edge case to watch is a tight budget with many threads. There the per-thread band must still be at least one row and must not round down to zero.